When the till program starts after a process kill, a power cut or a full disk, postings that were cut off partway (document saves, invoices, take-overs, receipts) stay unfinished. They should be completed before the till issues its first receipt, as the back office now does when it opens, so the books agree.

In MAIN the till does its startup in this order: it clears MASTER_KOR, calls startSession for the current till settings and exits if that fails, then sets MASTER_KOR from PRIORITY and clears the console. Nothing in that sequence looks for cut-off posting journals. The back office's MASTERR is getting a sweepCutOffRuns call right after openActiveTables, and the document, invoice, take-over and receipt modules are registering resume handlers by journal prefix. The till, though, can still write its first receipt on top of a half-posted run.

I'll include posting_sweep.h and call core::sweepCutOffRuns() immediately after startSession succeeds. Putting it there means tables and session variables are probably already set up, and it runs before MASTER_KOR is set and before any receipt. I could have written till-specific resume logic instead, but the shared sweep already dispatches to each module's registered handler, so I'll reuse it. I still need to check whether the till's startup already makes safe the files of runs a power cut stopped, the way readCompanyRecord does for MASTERR, before the sweep runs. A test should leave a cut-off journal behind, start the till, and check that the run is finished before the first receipt.